When a gateway's forward count reaches MaxGatewayForwards and then drops below it again, the log gets a warning saying the bound was reached and an info line saying forwards are below it again. A peer can push the count across the bound over and over, one request held and one refused, and every crossing writes two lines. The log then fills with this pair. Bound-reached lines should be limited to about one a second. A line written after a quiet spell should say how many crossings it skipped. The "below again" line should appear only after a bound-reached line that was actually written.

Today OpenForward refuses with KOR_ERR_BUSY once gForwards reaches the bound. On the first refusal it sets gBoundLogged and logs the warning. CloseForward clears the flag when gForwards falls below the bound and logs the info line. That keeps a single long stretch at the bound to one pair of lines. But the flag is the only gate, so each swing across the bound produces a fresh pair. A caller that keeps one forward open and sends a second request can drive that at will. The file already handles failures a peer can repeat at will with a KorLogLimiter, gFailureLines, which admits one line per window and reports how many it skipped. The same shape fits here.

I'll split the single flag in two. gAtBound tracks the state: a request was refused at the bound and the count hasn't dropped below it since. The refusal path acts only when gAtBound goes from false to true, so repeated refusals inside one stretch still count as one crossing. On that transition it asks a new gBoundLines limiter for admission. If admitted, it sets gBoundLogged and writes the warning, adding " (N more times since the last line)" when skipped is nonzero. In CloseForward, leaving the bound always clears gAtBound, but the info line is written only when gBoundLogged is set, and then that flag is cleared. So each written warning gets exactly one matching "below again" line, and suppressed crossings write nothing. I'm not reusing gFailureLines or LogGated directly, because these lines need their own window. They shouldn't crowd out or be crowded out by failure lines, and the skipped count belongs in the warning text itself. The message buffer is fixed at 64 bytes, which is ample for the suffix.

Some edge cases. Both flags are read and written under gRelayMutex, as gBoundLogged already was. The skipped count comes from the limiter, so it counts admission refusals, which here means crossings. It doesn't count individual refused requests.

The test should use a clock that stands still, with MaxGatewayForwards=1 and a target that holds each request until released. It runs many swings: hold one request, watch a second get BUSY, release the first. Over all of them it should find exactly one "reached" line and one "below again" line. After advancing the clock one second, the next swing should log "reached (N more times" with N one less than the number of swings, and a second "below again" line should follow once that forward closes.